The reader-command runner currently words its own messages and status text in whatever language it was last told. Because of that, the Set Reader window has to push every language change into the runner and the relay, and the command line has to read whatever language the runner last used. The runner should report what happened as plain data instead. Each caller then words that report in its own language, and the command line always reports in English. What each screen shows should not change.

Today SetReaderController::setLanguage forwards the language to m_executor and m_relay. The executor's messageChanged hands over a ready-made QString, and its statusTextChanged drives this controller's status text. So the runner knows about translation tables and keeps per-caller state: a language and, judging by its header, a tag-panel flag and separate tag-panel message and status text. I want RunReaderCommand to emit a ReaderCommandMessage value, meaning only the stage reached, and let the screens word it. In this controller the message lambda passes the value through ReaderCommandText::message with m_language. Reading m_language at emit time means a language switch takes effect on the next message without notifying anyone, so setLanguage only stores it. For the status text, this page's only need appears to be clearing it when a command ends, so I connect finished to emit an empty statusText.

I could have kept the language setter on the runner and translated inside it, but then the tag page, the window and the command line would each need their own wording inside one class. Moving the wording out also means SetTagController has to build its status text from replyReceived itself, and the CLI has to word results in English. The relay probably no longer needs a language either, which still needs a look. Tests should pin down that a finished command clears the status text and that changing the language changes how the next message is worded.